The command-line tool cannot do what the graphical tool already does with dispersion-class series and statistics (AKS) files. There is no way to count a single dispersion class instead of the total, no way to count only the raining hours of a rain-bearing dispersion series, and no way to pick one precipitation block of a statistics file. Also, --display changes nothing in the text output. Users need these choices on the command line so scripted runs give the same figures as the GUI. Naming --display should also print the count table in the text summary.

The command-line parser accepts a fixed set of value-taking options, kValueOptions: sectors, classes, days, hours, years, hours file, units, make-demo, kml, lat, lon and import-stations. Anything else either is a switch or is rejected. The processing run already has a SelectedDispersionClass that defaults to 7, meaning Total. The processing run will have PrecipitationChoices and a SelectedPrecipitation for statistics files. Nothing on the command line sets any of these. --display is handled inside ParseReportOption, but it never tells the caller that it was named, so the text summary cannot react to it.

I am adding three options. --dispersion-class takes a class name. --precipitation takes a block label. --only-rain-hours is a switch. The two value options go into kValueOptions so the generic value fetch hands them their argument. The switch goes next to --metric-huswo. For the class name I am writing DispersionClassIndex. It maps I, II, III1, III2, IV, V, Unknown and Total to 0..7, which is the same order the run's comment gives for SelectedDispersionClass. That means the parser's result can be assigned to the run directly. The match ignores letter case by upper-casing both the input and each name, so "iii1" and "total" are accepted. I could have used a map keyed by normalised strings, but the table has only eight entries and a short loop is clearer. Any unknown text returns -1, and the parser fails with a message that lists every valid name.

For --precipitation I only reject an empty value at parse time. Which labels are valid depends on the file, so the runner checks the value after reading and lists the file's blocks. It also reports the case where no statistics file with blocks was read. Choosing the last entry, which is "Total", needs no reread. Choosing any other block sets SelectedPrecipitation and triggers a reprocess. The --years path also needs a reprocess, so both now set one reread flag and Reprocess runs once instead of twice.

For --display I set DisplayGiven before the try block that calls ParseReportOption. That way both the separate form and the "--display=" form are noticed. I match the prefix with rfind at position 0. ParseReportOption still does the actual parsing, so its behaviour does not change. The runner then puts the count grid into the text report when DisplayGiven is true.

The options struct needs new fields with defaults that keep today's behaviour: DispersionClass 7, OnlyRainHours false, an empty Precipitation, and DisplayGiven false. The header also declares DispersionClassIndex so tests can call it. The usage text gains three entries, one each for --dispersion-class, --only-rain-hours and --precipitation. In the runner, the reader side probably needs the dispersion record handlers wired into RecordHandler. The raining-hours setting is passed on through models.Data(). I still need to check how SetOnlyRainHours treats series that have no rain column.

Tests should cover several points. DispersionClassIndex should return the correct index for each name in any letter case, and -1 for near misses such as "III" or "VI". The --dispersion-class error text should list the valid names. --precipitation with an empty value should fail. --only-rain-hours should set its flag. Both forms of --display should set DisplayGiven and still parse the display type. The defaults should stay at Total and no rain filter. A runner test should check that an unknown precipitation label exits with bad-arguments and lists the known blocks.